The display holds every instrument in one flat bag of sprites and fonts that all pages share. Its members include a spare font that no page writes with, and some limits that the pages keep in the flight record even though the display is meant only to read it. Each page's instruments should instead belong to that page, so a test or a caller can reach, say, the flight page's attitude pitch tape directly. The unused font should go, the record should stay read-only to the display, and there should be a way to draw something on the glass after the page.

Right now Display owns a single Instruments struct. The constructor fills it with the screen, the images, the primitives and a pointer to each of the nine role fonts, including kSpareFont, which the enum's own comment says no page writes with. The flight and tactical pages are free functions taking that struct plus the record. Sprites come from one CreateInstrumentSprites call driven by a global sprite table. The header comment admits that the pages keep a few limits in the record, which goes against "the display only reads it." Tests reach sprites through names like AdiPitchSprite on that one struct.

I want Display to hold a FlightPage and a TacticalPage as members. Each page is made of instrument objects that own their sprites and create them through a SpriteFactory built over sprites_ and images_.Pictures. What they share goes into a small DrawKit: the screen, the primitives and a PageFonts bundle. Display exposes Kit(), FlightInstruments() and TacticalInstruments() in place of InstrumentSet(). I could keep one struct and just regroup its fields, but then every page would still see every other page's sprites, and the sprite table would go on being a second place that has to agree with the pages. The pages and instruments in this design also take the record as const, which probably ends the limits being written back into it.

Dropping kSpareFont shortens the role enum to eight, so kFontTable loses its spareFont row in step. Since both are indexed by kFontCount, a leftover extra row would show up at compile time. The header needs functional for a new SetOverlay, which passes a callback taking the Page to frameCycle_, to be drawn after the page in the same scene. Whether FrameCycle already offers that setter still needs a look. The pages' headers replace pages/Instruments.h in the includes.

Tests should check that every created sprite has a catalogue image, Z of 1 and its tile width. They should also pin the specific rest values through the new paths: the attitude symbol scale, the vertical speed needle angle, and the own aircraft and target sharing one image. The deviation test should now assert that the bars stop at their limits rather than that the record was clamped.